The routine that splits a command line into arguments before another program is started has no test of its own. Windows has odd rules here: backslashes only matter before a quote, doubled quotes inside quotes, empty quoted arguments, and quotes that are never closed. A path with spaces or a trailing backslash could silently become the wrong argument. I want those rules pinned down by a table of cases in the platform text tests. While I'm there, the small text tests should be tightened so the file stays lean: the path-to-UTF-8 check belongs with the other Windows-1252/UTF-8 checks.

The platform test file covers console output, text conversion and the Windows-1252 code page. Nothing in it exercises how a command line is broken into arguments, even though that splitting decides what another program actually receives. The rules for that are not obvious. A run of backslashes is literal unless a quote follows it. If a quote follows, an odd run escapes the quote and an even run is halved and lets the quote act. On top of that, "" inside quotes yields a literal quote. A mistake in any of these turns an argument like /Airports="C:\My Work\Airports.dat" into two pieces, or leaves a stray backslash at the end of a folder path. The splitter is declared in platform/process.h as SplitWindowsCommandLine, so this file now needs that include, plus string and vector for the expected values.

I'll write one table-driven test, RunAndWaitCommandLineTest.SplitsByTheWindowsRules. Each case pairs an input with the expected vector of arguments, and each failing case reports its input. I prefer a table over a test per rule because every rule is one short line, and the comments beside the cases can state the rule itself. The cases I want are these:
- an empty line giving no arguments
- spaces and tabs as separators, with leading and trailing whitespace ignored
- a quoted argument with a space
- a realistic /Airports=... option with a quoted path
- backslashes not followed by a quote, kept as they are
- one backslash before a quote
- three backslashes before a quote, leaving one backslash and a literal quote
- a quoted folder ending in a doubled backslash, which halves to one and closes the quote
- an empty quoted argument that must survive as an empty string
- a doubled quote inside quotes
- an unclosed quote that runs to the end of the line

Writing the inputs as raw strings keeps the backslash counts readable.

In the same pass I'm trimming the small text test. The PathUtf8 assertion moves into Windows1252MeetsUtf8, since it is about the same UTF-8 boundary. The separate HexAndPathTexts test goes away, and with it the Hex assertions. Whether Hex is still checked somewhere else, or is still used at all, needs a look before I drop them.

Other test files are being consolidated in the same spirit: single-purpose tests folded into existing tables, and separate equality checks merged into tuple comparisons. This file only changes the way described above.